The JSON export keeps two entry points: one that returns a freshly built std::string, and one that writes into a buffer the caller supplies. Only the buffer form is wanted, so the export has a single way in. The benchmark program must keep working and keep measuring the export without the string-returning form.

Today the benchmark times engine::to_json(book), which returns a Result<std::string>. That overload only builds a StringBuffer, calls the buffer form, and hands back buffer.take(size). Since it is being dropped from the header together with JsonWriter's own-string mode and take(), I switch the benchmark loop to the buffer form. Each run declares a fresh StringBuffer before the start timestamp and passes it in, so constructing the buffer is not timed. The byte count now comes from JsonText::size instead of std::string::size(). Keeping the buffer inside the loop means every run starts from an empty buffer, as the old overload did. Reusing one buffer across runs would probably hide growth costs the old numbers included.

The error path stays as it is: on failure it prints text.error().text() and returns 1. Besides the benchmark, the tests' json_of helper needs the same move to the buffer form. The benchmark is not a test. What matters is that it still builds and still reports a byte count for each run.